Every accepted HTTP connection currently gets its receive and send time-outs and TCP_NODELAY set one by one on the accept thread. That costs system calls per connection and slows accepting during bursts. The listening sockets should carry these options so that accepted sockets inherit them. Per-connection setup should happen only when that is not possible.

Today, `http_socket::sockopt` stamps `opened_at_` and then, for every accepted socket, sets SO_RCVTIMEO and SO_SNDTIMEO from the server settings and enables TCP_NODELAY. It ignores any setsockopt failure. All of this runs on the accept thread in `http_server::execute`. On Linux an accepted socket inherits its listener's options, so I can set them once on each listening socket through an `http_server::sockopt` override. I'll pull the three calls into a static `set_connection_options` that reports failure, which means `set_timeout` has to return a bool.

If any listener refuses an option, `listener_options_` drops to false, and the accepted sockets fall back to setting the options themselves. Each new `http_socket` in the accept loop is told whether it inherited. `opened_at_` still has to be stamped per connection either way. A burst test should show that several pending connections are each accepted by successive serve() calls with the right peers, and that the next serve() waits and times out.